MIDI music playback currently links directly against libfluidsynth, so the game cannot start, or cannot even be built, on machines that do not have FluidSynth installed. FluidSynth should become an optional runtime dependency. When the library is available, MIDI songs should play exactly as they do now. When it is absent, the game should still run normally and treat MIDI playback as unavailable, the same way it already behaves when no SoundFont is found. Players without FluidSynth should not lose the whole game just because music can't be synthesised.

Today the MIDI sequence code includes fluidsynth.h and calls its functions directly throughout. The private `Synthesiser` constructor silences the warning, info and debug log channels once, builds settings with the device sample rate and a gain of 0.5, and creates a synth. `open()` loads the SoundFont. The `MidiSequence` methods call the note, controller, reset, all-sounds-off, all-notes-off and write-float functions by name. Every one of those is a link-time symbol, so the executable has a hard dependency on libfluidsynth. `open()` already has a graceful failure path, though: if no SoundFont path is found it returns nullptr. Every `MidiSequence` method checks `m_synth` before touching the synth, so a missing synth already means silence rather than a crash.

That existing failure path is what I want to reuse. I'll route all FluidSynth access through a loader in a separate header that resolves the library at runtime and exposes a table of callable members. `fluidLibrary()` returns a pointer to that table, or null when the library can't be loaded. `open()` then adds one condition, `!fluid || font.empty()`, and everything downstream stays as it is. I prefer this over conditional compilation, which would still force a choice at build time. It is also simpler than wrapping each call site in checks, because once a `Synthesiser` exists the library is known to be present.

The `Synthesiser` keeps a const reference to the `FluidLibrary` and exposes it through a `fluid()` accessor, so `send`, `stop`, `seekLocked`, `renderSynth` and `ended` reach the functions as `m_synth->fluid()`. A reference is fine on one condition: the loader has to hand out a table that lives for the rest of the program, probably a function-local static, and it must never unload the library while synths exist. I'll need to check that in the loader. In `send` I'll bind the table to a local once per event to keep the switch readable.

One subtle spot is the static `quiet` lambda in the constructor. It now captures `this` to reach `m_fluid`. That is only valid because the lambda runs immediately during the first construction, and the static merely records that it ran. Since there is only one library table, silencing the logs through whichever synth comes first is correct. The `FLUID_WARN`/`FLUID_INFO`/`FLUID_DBG` constants, `FLUID_FAILED`, and the opaque `fluid_synth_t`/`fluid_settings_t` types still have to come from somewhere. The new header probably supplies them, either by including fluidsynth.h for declarations only or by redeclaring them. I'll confirm that when writing it. The build files also need to stop linking fluidsynth and, on Unix, link whatever dynamic-loading library is needed.

For edge cases: if the library loads but a needed symbol is missing, the loader should treat the whole library as unavailable rather than return a partial table, otherwise a null function pointer would be called mid-song. The destructor order is unchanged; the synth is deleted before the settings, and it relies on `m_fluid` being valid, which holds given the lifetime above. If `newSynth` fails, `open()` still returns nullptr and the destructor still deletes the settings.

Testing should pin down three things. First, with the loader forced to report the library as absent, `open()` returns nullptr and MIDI playback calls are no-ops without crashing. Second, with the library present, note and controller events are dispatched exactly as before. Third, the binary starts on a system that has no libfluidsynth installed.